Kernels that read or write the caller's numpy array memory through plain double pointers assume the data is aligned for double. Arrays can sit at any address, for example views into byte buffers, and then these accesses are invalid. The gradient clipping path needs to handle such arrays correctly, with the same bits as before.

Today scale_range takes a raw double pointer and writes grads[i] * scale back element by element. clip_in_place and clip_grad_norm_body get that pointer from flat_data_mut on the caller's array, so a misaligned buffer is dereferenced as if it were an aligned double. Copying into an aligned buffer and back would work, but the other kernels (momentum, adam, softmax, bias, one-hot) are moving to run views that read by index and write through set. I'll use the same mutable run type here, so clip_in_place and scale_range take that type, the squaring lambda captures it, and the header pulls in binding/unaligned.hpp.

The arithmetic has to stay exactly one multiplication per element, so every split of the range scales to the same bits. Only how each value is loaded and stored changes. A test should feed clip_grad_norm a contiguous float64 view at an odd byte offset and check that the returned norm and the scaled values match the aligned result. It should do this both below and at PARALLEL_THRESHOLD.